The de-clicker's output crossover is a hand-written copy of the trapezoidal state-variable filter, with its own coefficient math and stage step kept inside the de-clicker. It duplicates the shared dspcore filter code and is not covered by that library's tests. The crossover should use the shared filter code instead, without changing the de-clicker's output by a single bit.

Right now DeClicker keeps xoverG, xoverK and xoverH itself. In prepare it derives h as one over ((g + k) g + 1), with g + k summed in double and the rest done in float. crossoverStage then runs band = h (s1 + g (x − s2)), low = s2 + g band, updates both states, and returns low and x − k band − low. The header comment says this is written out instead of the core filter's step because a last-bit difference moves decisions further down the chain. So I can't switch to the plain StateVariableFilter or to StateSpaceSvf. Those agree only to float rounding.

What I'll do instead is move this exact arithmetic into dspcore as a BandFirstSvf. It keeps the same operation order and the same double-then-float rounding for h. It also gets lane support like the other forms, so it works with Float4. It returns band as well, through the shared SvfOutputs. DeClicker then holds one of these, sets its coefficients in prepare, and forwards crossoverStage to its step. Tests should check that it matches the analytic response and that Float4 lanes equal the scalar filter bit for bit. They should also check that it follows the plain form within rounding. Ideally, the de-clicker's own output stays byte-identical.